The item sink in the store code pulls its progress type from the formats code, so the store depends on the formats layer. Reading and writing also use two separate progress types. Progress reporting should be one shared type that lives with the store, so any layer can use it.

Today ItemSink takes a ReadProgress by value and keeps it in m_progress. It reports through it every ItemsPerReport items or BytesPerReport bytes. That type comes from formats/FormatProgress.h, so the store header includes a formats header. On top of that, FormatCommands::exportTo takes a WriteProgress while importFrom and every reader take a ReadProgress. My plan is one Progress type in store/Progress.h that both directions use. I am not moving the sink into formats, because the sink belongs to the store and the readers already depend on the store anyway.

Every signature that mentions either old type has to change: ItemSink, the Parser constructors, and read, readBytes and importDirectory in the Xbel, Opera, HTML and Favorites readers, plus importFrom and exportTo. Probably the writers and whatever builds progress callbacks in the UI need updating too. The default arguments written as {} need Progress to be default-constructible. ItemSink moves it in, so it must also be movable. A test should check that a default Progress reports nothing. It should also check that an import still reports at the same item and byte intervals as before.